The test sources wrap nearly every string literal in QStringLiteral: paths, settings keys, expected values, hosts. The noise hides what each test checks. They should use plain literals where the called API accepts one, with unchanged test behaviour, so the tests read more easily.

Today, driveType, QStorageInfo, the settings keys, the fake server commands and many expected values in QCOMPARE all take QStringLiteral. None of these spots needs a compile-time QString. They are test inputs, not hot paths. So I plan to pass plain literals everywhere the parameter is a QString, a QStringList initializer or a settings key, and let the implicit conversion build the string. I keep QStringLiteral where it wraps a macro such as QUORVEL_LUPDATE or the translations directory, and I leave the QLatin1String comparison alone, since those uses are not simple literal clutter.

There are a few things to check. The plain-literal form only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I still need to confirm. Non-ASCII literals such as "/Экспорт" and "p&ss wörd" must still arrive as UTF-8. QString's const char* conversion should handle that, provided the source files are UTF-8. QCOMPARE of a QString against a const char* needs a matching qCompare overload, so each such comparison needs a look. The tests themselves are the check: they should build and pass exactly as before.